Drawing and measuring UI labels costs too much on every frame. Each text draw and each width lookup builds a fresh key string, so even a cache hit allocates. Labels that don't fit are shortened again from scratch every frame, with one measurement per character dropped, although the same labels are usually shortened the same way as the frame before. The keys also join free text and numbers with separators, so two different argument lists could in principle share one key. Lookups that hit should not allocate, and a repeated shortening should be answered from the cache. Results must stay the same.

Today draw_ui_text and measure_text each build a std::string key per call. They start from the text, then append '\0' separators, decimal renderings of the width, colour and style, the float size as its bit pattern in decimal, and the family. That is several allocations and number formats per lookup, even when the entry is already cached. A frame looks up every label it draws, so that cost adds up. The layout is also ambiguous in principle: the text comes first and is followed by '\0' and digits, so a text that itself contains '\0' could produce the same key as a different argument list.

I want one key builder used by both caches. It writes the fixed-width fields as raw bytes, then the family's length as a uint32_t, then the family, then the text. The fixed part always has the same length for a given call site, and the family length marks where the family ends, so keys can't collide. I keep the buffer as a thread_local string that is cleared and refilled on each call and handed back by const reference. A hit then allocates nothing. On a miss, draw_ui_text and measure_text copy the key into the map instead of moving it, since the buffer has to stay for the next call.

ellipsize is the other cost. It measures the whole text, and if that is too wide it steps back one UTF-8 character at a time, building and measuring a candidate each step. The measurements themselves are cached, but the stepping and key building happen again every frame. I'd rather remember the choice itself. MeasureCache maps strings to floats, so the choice fits as a number: -1 for the whole text, -2 for nothing, otherwise the byte count kept before the "…". Adding a separate cache type would change the signature and every caller, and reusing the map does not. To keep widths and choices apart in one map, I put a leading tag byte in the fixed fields, 'm' for measured and 's' for shortened. The shortened key also carries max_width, the scaled px and the style.

There are some edge cases. Byte counts are exact as floats only up to 2^24, so texts at or above that size skip the choice cache entirely. measure_text reuses the same thread_local buffer, so the key reference taken before measuring holds a different key afterwards. The code that stores the choice must rebuild the key rather than hold on to it. Storing a choice has to respect measure_cache_limit the way measure_text does, clearing the map when it is over. A cached byte count always falls on a character boundary, because only boundaries are ever stored, so substr then "…" gives back exactly the earlier candidate.

The header comment on MeasureCache should now say it also holds ellipsize's choices. It would be worth checking whether other code walks this map and expects only widths; probably none does.

For the test, I'd run ellipsize over a grid of texts (one with multibyte characters), widths from 0 up to generous, several size and scale pairs that give the same px, and both styles. The second pass should return exactly the first results and match a fresh cache. The cache size should stay unchanged, which shows every second call was a hit and that the entries for different widths, sizes and styles stay distinct.